When a modulation unit sits ahead of its source in the rack, its reading of that source has to be the source's last sample from the previous block. Today every unit's output channel is refilled with that held sample across the whole block, every block, which costs a fill per channel per block. I want the same held-value reading, guaranteed by rack order, without that per-block work.

Today forgetHeldUnitChannels zeroes heldSamples for every channel a unit in the chain owns. prepareModSigBlks then sees those channels as not held and fills each of them from data[lastIndex] across the whole block. That is what makes a unit placed ahead of its source read the previous block's last sample. But most readers, such as a unit reading its size slot, only look at one sample, the one at QoModEngineBase::lastSampleRead. So I plan the holds once, when the chain is rebuilt and when the block is set, in planChannelHolds. A unit's channels get readSample, so only data[lastIndex] is copied to the read index. The exception is any channel behind a math unit, counting the math unit's own channel: a math unit reads its operands whole, its own channel included, before it writes, so those channels get wholeWritten and keep the full fill. Channels with no unit stay whole.

There are edge cases. Past the prepared maximum block size a unit writes only the start of its channels, so in that case I fall back to the full fill. The read index is clamped to the block length. If the block lacks a unit's channels, I leave them whole. The test should put a 2-D LFO whose radius follows LFO 1's ramp through the size slot in both orders, "MOD:330 10" and "MOD:10 330". With the LFO ahead, the radius should match sample 35 of the current block. With the LFO behind, it should match the previous block's sample 63. Run it over several blocks.